Today the --screenshot option of quillon-kestrelix can only picture the main window. To document or check the other windows, someone has to open them by hand. I want a --show option that names a window, for example a settings page such as settings:outputs, or the presets dialog. The program should open that window the way a user would, picture that window at its own size, and then quit by itself. An unknown window name should be refused with usage exit code 2, and the error should list the valid names. Asking for a window without --screenshot should also be refused.

Right now the command line carries screenshotPath, and the end-to-end test already checks that --screenshot pictures the main window after the full read and that the app quits. Nothing chooses another window. Dialogs such as frmSETTINGS and frmPRESETSETUP can only be reached interactively, so nothing automated can show that they open cleanly against a simulated device. The fix is to add a showWindow field to CommandLine, parsed from --show. Its only effect is to change what gets pictured.

I want --show to open dialogs the user's way, not by building the dialog widget in isolation. A settings page is reached through its button, and the preset dialog straight from the main window, so the picture reflects real wiring. Reusing the existing open paths means some of them need pulling out into callable pieces. The IP setup body inside RunDeviceSearch's openIpSetup lambda, for instance, becomes its own RunIpSetup, taking the session, dialogs, socket, addresses, credentials, MAC and parent, so it can be started directly. --show depends on --screenshot, because without a file to write there is nothing to do and nothing to trigger the quit. The run must end on its own, so the modal dialog has to be captured and closed rather than left waiting.

For edge cases: an unrecognised window name should fail with exit code 2, and its message should mention settings:outputs, so the valid names appear in the error. --show with no --screenshot should also exit 2, and its stderr should name --screenshot.

The command-line case test gets --show settings:outputs added to the Linux spellings row, plus an equality check on showWindow. The end-to-end test starts the simulator, writes the device file and settings, then runs each row: settings:outputs expecting frmSETTINGS, and presets expecting frmPRESETSETUP. For each it asserts the app finishes within 60 seconds with code 0, and that the PNG loads and is not 600 by 400. That size is the main window's, so matching it would mean the wrong window was pictured. A second test checks both refusals for exit code 2 and for the expected text on stderr.